The code does not follow one consistent layout. In this file, a short lambda in Compute_Error_Chance is broken over three lines when it fits on one. The aim is a single house style across the project, so that formatting noise stops cluttering reviews and blame. Behaviour must not change.

Compute_Error_Chance defines a small lambda, F, which returns Get_Player_Fielding_Stat for the team, slot, PERIOD_PREDICTED and the given position and stat. Its body sits on its own line, yet the whole lambda fits inside the project's line width. A formatter working from a shared style would join it into one line. The other sources are being reshaped to that same style: short bodies pulled up onto their declaration line, long initialiser tables split to one entry per line, case labels indented. So I let this file follow the formatter's output and do not hand-tune it, because a hand-made exception would just be undone on the next formatter run.

Only whitespace moves. The capture mode, the call, its arguments, and how F is used to compute nE and nC all stay the same. I add no new test. The existing fielding and error-chance tests should keep passing unchanged, and that shows behaviour is intact. A formatting check in the build could also hold the style in place, but that belongs to separate work, not here.